In real mode, periodic TTimer ticks drift. Each late wake-up pushes every later tick back, so n ticks take longer than n intervals. A periodic timer should keep its schedule, with each tick due one interval after the previous one was due, so that long-running timers stay in step with real time.

The header comment for the library's clock says that in real mode timers follow real time through a precise Qt timer. It also says a timer whose interval has elapsed again while its handler ran fires again at once, catching up within a few milliseconds of work per turn of the message loop. What it does not promise is that the schedule is anchored. If the next due time is worked out from when the tick actually fired rather than from when it was due, every bit of wake-up lateness adds up. That is probably what the code does now, so I need to check how the next due time is computed. The fix is to compute it as the previous due time plus the interval.

The catch-up behaviour already described fits this: a tick that ends up overdue fires at once. I need to make sure catch-up stays bounded by the existing per-turn work budget and does not spin forever if the handler is slower than the interval. Virtual mode's Advance is separate, but it should still be checked for consistency. A test should confirm that n ticks of a periodic timer take about n intervals of real time even when wake-ups are late. I will also update the header comment to state the new schedule guarantee.